The message list and the message reader each carry their own copy of the keypad-digit key mapping. They also each carry their own set of per-message command handlers: kill, delete, print, save, status and reply. The two screens drift apart and are hard to maintain. These commands should live in one shared place, so both screens act alike on the same keys.

This header is the list's. It declares the strings-file entries the list shows, including kKillQuestionEntry at 88 and kPrintedEntry at 104. Those belong to the kill and print commands, which the list and reader each implement separately. The list's source has its own StandardKey, which maps the keypad digits 8, 2, 9, 3, 7, 1, 4 and 6 to movement keys, and the reader has an identical copy. The list also has a long row of member handlers: Kill, Delete, Print, Save, StatusChange and others. I am pulling these into a shared message_commands unit that both screens include. The list keeps only its own moves and routes everything else through a single Perform.

Once that happens, the kill-question and printed entries move with the commands. So I drop them here and include message_commands.h. The entries for the more-commands prompt, the conference headings and help stay. I still need to check that nothing else in the list depends on the dropped constants. Tests should pin down that the digit keys and the kill and print prompts behave the same from both screens.